Every delay line costs resident memory for its whole power-of-two capacity as soon as it is first reset, even if it is never played. Large maximum delays across many lines waste memory. Storage should cost resident memory only once a line is actually used.

Today DelayLine::reset sizes a std::vector<double> with assign on the first call. That zero-fills the vector, so every page is written and becomes resident right away. Later resets run std::fill over the whole buffer. A line with a large capacity that never plays still holds all of that memory. I want the storage to come as zero pages from the system. That way the first reset needs no explicit fill, and pages become resident only when write touches them. The header already promises that only the first reset allocates, and I keep that rule.

So the vector becomes a ZeroPageBlock that exposes allocate, data, size and clear. I cache a raw samples pointer so that write and at index with position and index & mask directly, with no size_t casts. The allocation can fail. In that case I report "delay memory size error" to stderr and fall back to a two-sample block so the line still runs. Later resets call clear instead of std::fill. Tests should check three things: a fresh line reads zeros; a second reset zeroes the data and keeps the first size; the failure path leaves capacity and mask consistent with two samples.